Saving to a name that is a FIFO, a socket, or a symbolic link to one of those is not refused cleanly today. Only a folder is turned away, so a save tries to replace a special file as if it were an ordinary file. Such a save should be refused with a message that names the file and says what kind of entry stands there. The entry should be left exactly as it was, and no temporary file should stay behind. Saves to regular files, direct or through a link, must work as before.

In SaveFile::open the existing entry is looked at through the link, so `existing` describes what the name finally resolves to. The only kind-check is `S_ISDIR`, which fails with EISDIR. Anything else that exists moves on to the write-access check and then the temporary-file-and-rename path. For a FIFO or a socket, that path would replace the special entry with a regular file. That is not what a user who pointed the save there expects, and it loses the special file.

I'm turning the check around. Rather than listing the kinds to reject, I accept only `S_ISREG`, so folders, FIFOs, sockets and devices are all refused by one rule. The plain errno-based `fail` cannot say "it is a FIFO, not a regular file", so the refusal goes through a helper, throwNotRegular, that builds the message from the file name and the mode. Before throwing, I call discard() so that anything already set up for this save, probably the temporary file, is cleaned away. I still need to check that discard is right to call at that point in open. Because the stat follows links, a link to a FIFO is reported as a FIFO and the link itself stays untouched. The header comment should also state that such targets are refused and left as they are.

The test covers a FIFO, a socket and a link to a FIFO. For each one it checks four things. tryWrite returns false. The error names "Codes.xml" and gives the right reason. The entry kind at the name is unchanged, and for the link case the FIFO behind it is still a FIFO. No temporaries are left in the folder. Creating and inspecting these entries needs shared test helpers, makeSpecialFile and entryKind.